Moving listed files makes every caller build the full target path and create missing folders through a separate call before the move. The tool can also only confirm that a file is still the one it listed by attempting the delete or move itself. The move should instead take the destination folder and a relative subfolder, derive the file name, and handle the folders itself. It should also be possible to confirm a listed file, and the folder it was listed in, before acting on it. Callers and the stress harness need to follow the new interface.

In this harness, `ScriptUi` answers `Notice` calls typed with `NoticeKind` and counts error boxes. The fault-injecting wrapper forwards `CreateFolders` to the real ops. It also counts operations, and around `MoveListed(from, to, id)` it arms a write fault when `from` equals `failPath`. `KillRound` and `TimeOneMove` each build a full target path by hand, such as `dst + "/other.bin"` or `dst + "/big.bin"`, and pass it with the listed identity. That puts target naming and folder creation on every caller, and it leaves folder creation as a separate step from the move that needs it.

The file-ops interface is changing underneath this file. `MoveListed` now takes the source, its identity, a destination folder and a relative subpath, and composes the target name itself. `CreateFolders` leaves the interface. In its place is a `CheckListed(path, id)` that verifies a listed file without touching it. `FileIdentity` now also records the device and inode of the file's folder, so the check can tell whether that folder changed after listing. The message kind enum is now `MsgKind`. I could have kept `CreateFolders` and only added the check. But having the move own its folders means callers can no longer forget that step, and the harness no longer needs to guess target names.

For this file, the wrapper drops its `CreateFolders` override and gains a plain `CheckListed` pass-through. I leave that pass-through out of `g.operations` and out of the fault arming, because it is a check and not a write. The `MoveListed` override keeps its counting and arming on `from` but forwards the new four arguments. `ScriptUi::Notice` switches to `MsgKind` with the same logic: errors are counted, non-questions get Ok, and the one scripted question gets No. `KillRound` and `TimeOneMove` pass `dst` with an empty relative part. The target therefore keeps the source's file name directly in the destination, which should match the old hand-built paths, provided the source files carry those names.

Tests should confirm several things. A move with an empty relative part lands the file under the destination with its original name. An existing file or a dangling link at that name still gives EEXIST and leaves both files untouched. `CheckListed` returns 0 for an unchanged file and ENOENT once it is gone. Kill rounds must still leave no temp files behind and no partial target. The folder-creation tests that went away with `CreateFolders`, including the EROFS fault on `FileStep::MakeFolder`, probably need equivalents through moves with a non-empty relative part. I still need to check that.